A folder or subtree receive writes many items into its own SQLite store in WAL mode. The journal grows all through the walk, so the copy of the journal into the database file happens at the end, when the store is closed after the last answer arrives, and the user waits for it. That copy should mostly happen earlier, while the walk is idle waiting for the network. Closing should then have little left to do.

Today the walk's store never checkpoints on its own initiative. The journal builds up during a long receive, and the copy into the file is probably left for when the last connection closes, after the final answer. While the walking thread waits in AwaitHead for a fetch thread, it does nothing useful. I will give the connection wrapper a passive checkpoint through sqlite3_wal_checkpoint_v2, which waits for no one. On top of that, CSQLiteStore::CheckpointWal refuses inside a group, inside a reading section, on a closed connection, or when not in autocommit, and reports success only when SQLite returns 0. I prefer a passive checkpoint to a blocking or truncating one because the point is to use idle time, not to stall readers. In CFolderWalk, the walking thread checkpoints only when the batch is empty, enough items have been stored since the last checkpoint (kCheckpointAfterItems), and the head is really being fetched on another thread. If the walking thread fetched the head itself, a checkpoint would just delay it. Finish also marks the walk as closing so that idle fetch threads end early.

The test has to pin down three things. With WAL mode and autocheckpoint off, an insert leaves the file size unchanged. A checkpoint inside a group or a reading section returns false and still leaves the file unchanged. Outside a transaction it returns true, the file grows by more than 200000 bytes, and the row is still counted.